Two settings-sheet pages do not yet behave as they should, and nothing covers them. On the page-setup page, margins should be shown and entered in centimetres (German comma display, a dot also accepted). Out-of-range input should be capped and garbage input replaced by a sane value. The header checkboxes should add or remove their "&" codes in the stored header text. On the toolbar page, a customised button layout should be saved in the options, and toggling the flat style should rebuild the live toolbar. Without this, printouts and the toolbar silently ignore what the user picked.

The options keep margins as integers in hundredths of a centimetre, so a left margin of 250 has to show as "2,50". Reading it back is where things go wrong: the field must take "1.5" as well as a comma form and store 150, cap "99" at 5000, and turn unparseable text like "kaputt" into 200. Whether 200 is a fixed default or the earlier value for the bottom margin still needs a look in the options defaults. I'll make the parser accept either decimal separator and apply the cap before the value is stored, not only in the edit control.

The header checkboxes map onto codes inside PageHeader. With "&N" stored, the "Dateiname" box (1650) must start checked and box 1652 unchecked. Unchecking the file name and checking "Seite" (1653) must leave exactly "&S". I'd rather rebuild the header string from the checkbox states on OK than append and strip substrings, because that gives a fixed order and no leftover codes. The PrintLineNumbers checkbox also has to reach the options.

On the toolbar page, customising the toolbar has to store the arrangement in Options.ToolBarButtons as two hex digits per slot, with FF for a separator, so {0, 1, separator, 2} becomes "0001FF02". Flat style is a creation style, so clearing it can't just be a style bit flipped in place. The frame has to destroy and recreate Frame->ToolBar without TBSTYLE_FLAT and refill it from the saved layout. A new handle that differs from the old one is the visible proof of that, and the button count of 4 shows the separator survived.

The tests drive each page through the scripted steps. The first pins the initial display text, both checkbox states, the resulting header, the three margin outcomes (dot input, cap, fallback) and the line-number flag. The second pins the stored button string, the cleared flat flag, the changed toolbar handle, the missing flat style bit and the button count. The test needs ToolBar.h for the separator constant and the toolbar helpers. The page numbers passed to RunWith must match the sheet's page setup.